Reading the editor's data files is not proportionate to the bytes a damaged or oversized file really holds. A file of any size is read whole into memory. A list count that only just passes the bytes-left check can still make the loader build every element up front before reading any of them. Asking a record for a member or string table entry outside its table quietly returns a dummy entry, which hides caller bugs. I want loading to refuse absurdly large files and to keep memory in line with real content. Bad table indices should be reported through the project's usual checked access.

Today `LoadVector` reads a uint32 count and asks the reader's `checkCount(n, kMinRecordBytes)` whether that many bodies could fit in the bytes left. It then calls `v.assign(n, defaultElement)` and reads each element in place. The check bounds n by the file's remaining bytes divided by the smallest possible body. But an in-memory record is far larger than `kMinRecordBytes`: it has its members, its strings and its two descriptor vectors. So a count that passes the check can still make the loader allocate many times the file's size before the first body is read. The loader also has no ceiling on the file itself, so `OpenRead` takes in whatever size it finds.

I'll build the list one element at a time. I clear the vector, then for each index push back a copy of the default element and load it, stopping as soon as the reader fails. That way the elements built can never outrun the bodies actually read. I keep the count check in front so an impossible count still fails before anything is allocated. I considered calling `reserve(n)` first, but that would bring back the same up-front allocation, so I won't. Growth now goes through reallocation. That is fine because a copied `cEdData` starts with empty tables, and every operation that walks the tables registers first. No descriptor can be left pointing into an old buffer. I'll mark the base copy constructor `noexcept`, so that growing a list can move its elements rather than fall back to a more careful copy. Whether that holds for a given record class also depends on its own members, so I'll only note it as the intent.

When a body fails partway, the vector is left holding the elements read so far, not n elements. `LoadRecord` reads into a copy and only replaces the record when the reader has not failed, so the partial list is probably thrown away with the copy. It still needs a look for any caller that uses `LoadVector` directly on live data.

For the file size I'll add a constant of 256 MiB, `std::size_t{256} << 20`. It sits far beyond anything the authoring tool writes, and `OpenRead` will return null above it, the same as a file it cannot open. `LoadFile` already treats a null stream as a 0 result with the record unchanged, so callers need no change. I'll update the `OpenRead` comment to say so. Whether `OpenReadBytes` should apply the same limit is a separate question; I'll leave it taking the bytes it is given.

`FieldAt` and `StringAt` currently return a thread-local dummy for a bad index. I'll route them through the project's checked vector access, `VecAt` in core/checked_access.h. An out-of-range index is then reported and yields entry 0, or, for an empty table, a shared entry that describes nothing. That empty-table entry has a null string pointer, so `StringAt` must give it a scratch string to keep callers from dereferencing null. The header comment changes to describe this. While touching the header I'll also reflow the template declarations and comment alignment to the project formatter's style.

Tests should pin a list whose count passes the check but whose bodies run out early. The reader must fail and the record must stay as it was. They should also cover a well-formed two-element list, which must still read as before. An out-of-range `FieldAt`/`StringAt` should report the bad index and not crash on an empty table. The size limit is awkward to exercise directly at 256 MiB, so probably a check that an ordinary file still opens is enough there.